Analysis_InputInplicit returns only 1 or 0, and FnCalc_Inplicit then has to read the item count from a shared global, current_number. Formula analysis also has no stated way to know which user functions a formula may call. The implicit input should return its own item count and be told which function names are allowed.

At present Analysis_InputInplicit returns 1 on acceptance and 0 on refusal, and FnCalc_Inplicit works out item_count as current_number + 1. That ties the caller to global state left behind by the analyser. The parametric mode has the same pattern with current_number_x and current_number_y. Elsewhere, Analyse_FormulaText is becoming the one place that reports the item count (at least 1, 0 when refused) and takes a FunctionNames for the user-function check. So this header should return that count ("0 when none") and take a const FunctionNames&, passing it on to Read_And_Analyse.

I pass an interface rather than UsrFuncArray so the formula layer does not depend on the registry. UsrFuncArray implements FunctionNames, so FnCalc_Inplicit can pass ufunc_list straight through. The edge case is refusal: 0 still means no array was stored, so the caller must not wrap raw_formlist. Every caller of the old two-argument form needs updating, and the header has to include functionnames.h. A test should check that the count returned matches the analysed item count and that an unknown function name is refused with 0.